Stroke feedback always uses the mainland (simplified-order) feedback data, "feedbkcht.ind" and "feedbkcht.dat", even when the user has picked Taiwan stroke order or the card's lesson type calls for it. A stroke drawn in Taiwan order is then matched against the wrong data. The pen choice while drawing can be wrong, and so can the grade colour on release. Feedback should follow the stroke order that applies to the current card, reading Taiwan's feedback data set when that order is in effect. Existing callers that pass no order should keep the mainland behaviour.

Today ChooseStrokePen and GradeLastStroke fetch their file names through a small helper that loads StringId::kFeedbackIndexFile and kFeedbackDataFile from the string table. They pass those names to StrokeGetsFeedbackPen and GradeCardStroke. Nothing in either signature carries a stroke order, so every card is graded against the mainland set, whatever the settings say. The header comment also names only those two files. The rest of the app is gaining a notion of stroke order: the touchable display gets SetStrokeOrder, and CVelmora gains CardStrokeOrder, built from settings_.strokeOrder and the card's type. So the feedback path is the piece still pinned to one order.

I'll give both functions a trailing StrokeOrder parameter, defaulted to StrokeOrder::kMainland in the header, so other callers still compile and behave as before. Inside, a file-local helper gets the base name from strokeformat::DataSetNamesFor(order).feedback and turns it into index and data names with IndexFileName and DataFileName. I'm deriving names from the strokeformat table rather than adding Taiwan entries to the string table. That keeps all three data sets (stroke, large, feedback) named in one place, the same way the display's SetStrokeOrder does. For the mainland order the derived names should equal the string-table ones. I'll note that in a comment, since the string table stays as the documented source of the mainland names. The stringtable include goes away here and strokeformat comes in.

Edge cases: the early returns stay where they are, for no card, feedback off, or no strokes. The default pen for feedback off is unchanged too. The files are still read at every call with no caching, so switching order takes effect on the very next stroke. CVelmora's MouseDown and MouseUp must pass CardStrokeOrder(). The header comment has to list both files per order, and the header needs the strokedatanames include for StrokeOrder.

For tests, a card whose characters have feedback data only in "feedbktw" should get the feedback pen and a real grade when the Taiwan order is passed, and not with the default mainland order. Drill tests that wrote only "feedbkcht" probably need data in both orders so cards whose lesson type maps to Taiwan still find their data.